The table-driven test that runs the module resolver over a game folder has unbraced if/else chains around gtest EXPECT_EQ checks. Compilers can flag these as ambiguous. It should build cleanly under strict warnings, and the checks must not change.

In ResolvesEveryKindOfSpecifierOverAGameFolder, each case asserts that resolution succeeded and compares the format. Then, with no braces, it compares builtin when the format is NodeBuiltin, or else compares path when c.want is non-empty. It also compares packageName when c.package is non-empty. EXPECT_EQ expands to a statement containing its own if/else, so an unbraced if around it, followed by an else, is the textbook dangling-else pattern. Clang and GCC probably warn on it. Gtest guards the expansion, so the else most likely already binds as intended. The risk is mostly the warning and a reader misjudging which if the else belongs to.

I am adding braces to every branch instead of reshuffling the logic or splitting the cases, because that keeps the conditions exactly as they are. The package check stays a separate if and does not become part of the else chain. No expectations change, so the existing cases, including the check that a link and its target resolve to one path, should pass unchanged. That is what matters while the resolver itself is being reworked.